The main window class, TForm1, leaves everything public: the live and shadow graphs, the closing flag, the last press point, every toolbar button, menu, action and dialog, the status bar and the drawing surface, and pointers to the four secondary windows. Any code in the program can reach in and change the window's state behind its back. I want that state and those controls to belong to the window alone, with a small public interface for the real operations. The tests must still be able to inspect and drive the internals, and every behaviour they check must stay the same.

TForm1 now declares LiveGraph, ShadowGraph, appClosing, pressX and pressY, the toolbar buttons, Label1, ColorBox1, Image1, StatusBar1, the menus and actions, and the Form2 to Form5 pointers all as public members. The redraw tests reach them directly through form1: Image1->Picture, Image1->Canvas(), LiveGraph.created, StatusBar1->PanelText. The startup and file-command suites do the same, down to assigning ExecuteFileDialog. Nothing stops production code from doing this either, so the window cannot rely on its own invariants. Its handlers are meant to be the only thing that changes its data, and the secondary windows are meant to report back through callbacks.

I could add a public getter for each member the tests use. That would recreate the same wide surface one accessor at a time, and production code could use those getters as easily as the fields. Making the tests friends one fixture at a time would spread friend declarations across the header. So I am moving all of this state into the private section and declaring a single friend, TForm1TestAccess, in a test-support header that nothing outside the tests includes. A comment on the class will record that arrangement so it stays deliberate.

The shared TAppWindows fixture then gets a `ui` member that wraps form1. Call sites change from form1->X to ui.X. The accessor has to give real references, not copies. `Tgraph& g = ui.LiveGraph` must alias the window's graph, and `ui.LiveGraph.created = false` must actually change it. `ui.Image1->Picture` and `*ui.Image1` need the real pointer. `ui.ExecuteFileDialog` must be assignable, including to nullptr in RealDialogs. The accessor also has to be bound to the same window that form1 owns, and built after it, or every test would quietly look at a different object.

What stays public is what the tests still call through form1: RefreshView, FormClose, windowTitle, and form1.get() as the dialogs' parent. I am also adding a public OpenGraphFile that opens a gf4 file the way the Open command does and then redraws, leaving no graph if the file cannot be read. Some caller outside the window probably loaded into LiveGraph directly and now needs a proper entry point. I still have to find every such reach into the old public fields across the program, including whatever wires the secondary windows to this one. Each of those needs either this method, a callback, or a move into TForm1 itself.

In the redraw file the edits are mechanical. BuildGraph and FreshPicture read the graph and surface through ui. The moving-vertex, silver-pixel, grow, close-then-resize, lost-graph and loaded-file tests keep their assertions and only change how they reach the picture, the status bar and the graph. LoadGraph now takes ui.LiveGraph. The title check still goes through form1->windowTitle(), since that is ordinary QWidget API.

The test suite should show that nothing observable moved. Redraws must still match a fresh white picture after vertex moves and growth. Silver under pixel (2,2) must still whiten the whole surface, while silver elsewhere is left alone. Resizing after FormClose must leave the picture size unchanged. The no-graph state must still show the plain title, "Graph not created" and a silver frame. If all of that passes through the accessor and production code still compiles with the members private, the encapsulation holds.